The annual condensation assessment (twelve months of outside air checked against the wall build-up) can only be run from the command line through `annual`. Users of the desktop window have no way to reach it and must leave the program to use it. Please add it to the main window as 表示 → 年間結露判定. It should always be enabled. It should accept the same climate sources as the command: a bundled weather point, or a twelve-line CSV with optional inside conditions. It should also apply the same inside-air rules, so both entry points give identical results and identical error messages.

Right now the annual command builds its year of climate entirely inside the CLI source. `PointClimate` loads the point list, checks the point number against `PointCount`, and reads the monthly record. It takes item 1 as mean temperature and item 4 as vapour pressure in hPa, and refuses the point if either value is `kMonthlyAbsent` for any month. `CsvClimate` reads the file line by line and strips a trailing carriage return. It skips blank lines and requires either 2 or 4 numeric cells on every line. It rejects a thirteenth month and fewer than twelve months, and checks each temperature/humidity pair against -50 to 100 ℃ and 0 to 100 %. When no inside conditions come from the file, a loop in `AnnualCommand` fills the inside air. With humidity class 0 it uses side B's temperature and relative humidity. Otherwise it uses the class temperature, or side B's temperature if no class temperature is given, together with `ClassInsidePress`.

None of that can be reached from a window, because it lives in file-local functions of the command. Copying it into the GUI would give two parsers and two inside-air rules that drift apart. So I'm moving the climate logic into a shared assess module next to `assess/Annual.h`, and both the command and the new window will call it. Once the weather-point loading leaves this file, the includes for the table file, monthly record and stations go with it, and so do the two item constants. Probably the point loader moves over nearly unchanged. Its call site in `AnnualCommand` still needs a look so that it uses the shared version.

For the CSV, I want the parser to take text rather than a path, so the window can pass whatever it reads. The command still opens the file, now in binary mode, and streams the whole content into a string. Then it hands that string, the file name for messages, the year, the `inside` flag and the problem string to the shared parser. Binary mode matters here. Carriage returns are no longer translated away, so the parser must keep stripping a trailing `\r` per line, or CRLF files will fail the number check on the last cell. The open failure stays in the command with its existing "読めません" message.

The inside-air loop turns into a single call. The caller picks the temperature: side B's temperature for class 0, otherwise the class temperature or side B's temperature as fallback. It also passes side B's relative humidity, which only the class-0 path should use. The label built afterwards still reads `year[0].insideTemp`, so the shared routine must fill the year exactly as the loop did. The command's behaviour and output are meant to stay as they are.

On the window side, the form gains an `Annual` command. Its action and handler arrays grow from 12 to 13 entries. It is placed under the View menu as "年間結露判定(&Y)..." with object name `MNU_Annual`, and `ApplyStateRules` always enables it. The wiring calls `FinishEditing` before opening the window, so that a half-typed cell reaches the calculation state first. The window itself still has to be written against the shared climate routines.

Tests should pin the parser down on strings. They should cover CRLF and LF input, blank lines between months, 2-column and 4-column files, and mixed column counts rejected with the line number. They should also cover 11 and 13 rows, out-of-range humidity or temperature, and a non-numeric cell quoted in the message. For inside air, class 0 should give the constant side B state in every month. A nonzero class with and without a class temperature should match what the old loop produced. Running the annual command on an existing case should produce the same output as before.